Bad-line excerpts in error messages turn every non-ASCII byte into "?", so a line with valid UTF-8 such as "龙" becomes "???". Valid characters should show as written. Broken or misleading UTF-8 and control characters should still be replaced, and the 40-byte cut should never split a character.

Right now Excerpt replaces control bytes and every byte at or above 0x7F with "?". It cuts the line at forty bytes and adds "..." when it is longer. That keeps the terminal clean, but it destroys legitimate text: "龙" becomes three question marks. I want Excerpt to decode UTF-8 and keep well-formed characters. A few cases still need a "?" each. A sequence cut off before its end gets one per byte. Overlong forms like C0 AF get one per byte, and so do surrogates like ED A0 80. C1 controls such as the two-byte CSI C2 9B get a single "?" for the whole character, and so do bidi overrides like E2 80 AE. DEL and bare 0x80 and 0xFF stay "?". ESC and BEL also stay "?", as in the OSC title sequence.

The cut has to respect character boundaries. With 39 'x' followed by "龙", the 3-byte character does not fit in 40 bytes, so the excerpt is 39 'x' and "...". I would rather drop a whole character than emit a fragment, or go past the 40-byte limit. The test is renamed to match, and these cases are added as rows. The BadLineMessage expectation that follows the rows probably still holds, but I should check it.